The shell test fixture header and its source do not follow the project's formatting conventions. Access specifiers sit flush left, some declarations run past the line-length limit, and includes are out of order. Bring these files into line with the house style so the formatter leaves them unchanged and diffs stay clean.

Right now the ShellFixture class puts protected: and private: at column zero. The waitFor declaration sits on one long line holding both the condition parameter and the defaulted timeout. The matching source file has the same kinds of drift. The process_values include is sorted before the app/program include, there is an empty anonymous namespace spread over several lines, and there are long snprintf and ternary lines plus a one-line profilePath body. All of this probably comes from the files never having been run through the configured formatter. That formatter appears to indent access modifiers by two spaces, wrap at a column limit, align continuation arguments, and sort includes.

My plan is to reformat both files with the formatter rather than edit them by hand, so the output matches what it produces. Nothing semantic changes: signatures, defaults and bodies stay the same. There is nothing new to test beyond the existing fixture tests still building and passing. It is also worth checking that a format-check step, if there is one, is now clean on these files.